The GUI skin and control code turns a generic GUIControl pointer into a specific control type, such as a button, with a blind reinterpret_cast. If a skin init or draw routine is ever attached to the wrong kind of control, it silently writes into or reads from the wrong memory. These downcasts should check the control's actual type so such a mix-up is caught.

Right now GUISkinInitButton and GUISkinDrawButton each take a GUIControl* and reinterpret_cast it to GUIButton*. They then set pPushedImage and pReleasedImage, or read bPushed and the images, with no check that the control really is a button. The same unchecked cast is repeated in the asButton, asList, asWindow, asView, asCombo, asScrollBar, asSeparator and asHeader helpers, and in the table and column-header skin. The cause is simply that nothing ties the cast to a type tag.

I'll route every downcast through one templated helper, GUIControlCast, which takes the target type and that type's descriptor, for example sGUIButtonType. Checking in one shared place beats scattering manual tag comparisons. The column header is one case to get right. Its draw routine treats the control as a GUIButton to read szCaption, so the helper probably has to accept derived types, not only an exact match. I still need to confirm how it resolves inheritance. A test should pin down that a real button passes. It should also check that a header cast to a button passes, and that a mismatched control is caught instead of being used.